Counting the imminent deadlines in a year file converts every field of every record into a fresh full record, though the imminence rule reads only the date, the warning days and the done flag. Archives can be large, so this work is wasted. The viewer also keeps its own row-sorting code, separate from the grid tables the archive exports already use. The count should convert only what the rule needs, with the same results as now. The viewer's lists should be grid tables that sort the same way the exports do.

Today `ContaImminenti` opens the archive and calls `LeggiTutte`. That hands the callback a fully decoded `TSchedaScadenza` for each record, and the callback counts it when `ScadenzaImminente` holds. The rules file also holds `OrdinePerChiave` and `OrdinaRighe`. Together they stable-sort an index vector with `elenco::PrimaDi`, which folds case, and then move whole `Riga` vectors into the new order. A row too short to have the key column sorts as an empty key.

The viewer's lists are becoming grid tables of the same kind as the exports, and those tables already sort their rows through `griglia::TabellaTesti::OrdinaRighe`. So I drop the local sort, the `Riga` alias, and the `<algorithm>`, `<numeric>` and `Elenco.h` includes, rather than keep two sorts that might drift apart. The tests that pinned stable order for equal keys and case folding go with them. I still need to check that the grid table's own tests cover both guarantees and the short-row case. For the count, I read each record's raw bytes instead. I decode only the imminence fields into one record that I create once and reuse. The header declares that field set next to `ScadenzaImminente`, and that keeps the two easy to check against each other.

The risk of reuse is stale data. Every field outside the set keeps whatever it held before, and only the three listed fields are refreshed per record. This is correct only while `ScadenzaImminente` reads nothing else, so the field list has to change whenever the rule does. A damaged date or warning value must still just make that record not imminent, and reading must go on to the next record. A test should fill a file with imminent, past, done and damaged records and check the count matches what a full decode gives.